When a document's thumbnail is in its archive but cannot be taken out, users get no thumbnail and no reason. The cause could be an encrypted member, a password-protected ODF document whose manifest enciphers the thumbnail, damaged compressed data, or an archive that is cut short. Each should be reported in a few plain words, and a thumbnail that extracts cleanly should report nothing. Members whose names are UTF-8, as desktop programs write them, must be found by their UTF-8 bytes. The oversize-member message must state the current limit of 64 MiB.

Today the unpacker can already say why a file is unusable as a whole. That covers a missing file, a non-archive, or a thumbnail member above the size limit, and it refuses that member without allocating. Past that point, though, a member that is listed but fails in xadFileUnArcA just comes back as nothing. The caller can't tell an encrypted zip from a corrupted one or from a tar that stops halfway. I want a second question the caller can ask per member, XAD_member_problem, that either returns null or a sentence beginning "its thumbnail could not be extracted: " followed by the cause.

For the cause I'll map the extraction error code and not try to inspect the archive myself. XADERR_ENCRYPTED becomes "it is encrypted". XADERR_TRUNCATED becomes "the archive is cut short". Both XADERR_ILLEGALDATA and XADERR_SHORTBUFFER become "the archive's data is damaged", because a corrupted deflate stream can surface as either. There are also wordings for no memory, for the unpacked limit, and a default. Keeping this as a switch over codes means the wording lives in one place. It also means new formats inherit it for free, instead of the sniffing being scattered per format. The result goes into a static buffer like the other problem strings, so the caller must copy it before asking again.

ODF is the awkward case. A password-protected document stores its thumbnail as an ordinary zip member, so extraction may well succeed while the bytes are enciphered. The only reliable signal is META-INF/manifest.xml, where the file-entry for Thumbnails/thumbnail.png carries a manifest:encryption-data child. I'll check for that and report "it is encrypted (the document is protected by a password)". The test needs both sides: the same entry without encryption-data, written as a self-closing element, must give null. Otherwise a careless substring match would flag every ODF file.

For the tests, the fixtures have to be built so the failure mode is unambiguous. For the damaged zip I'll locate the member's local header and skip the 30-byte fixed part plus the 24-byte name "Thumbnails/thumbnail.png". Then I XOR a byte 1000 bytes into the compressed data, using noise so the data really is compressed and not stored. The second member, "z", keeps the file a proper multi-member zip. The cut tar is the 512-byte header plus 1000 of the member's 3000 bytes. The encrypted zip uses a passphrase on the Member. A whole zip must give null, and the failure message should print the path.

Names are the other gap. Desktop programs write UTF-8 names and set the zip's UTF-8 flag or pax path records. A lookup by the user's UTF-8 bytes has to match them rather than some locale-converted form. The helper write_archive only produces marked UTF-8 names under a UTF-8 locale, so the test-support library needs a write_archive_utf8 that switches to C.UTF-8 around the call. It must restore the previous locale even on an exception. Then I check three lookups. The suffix "thumbnail.png" inside "Ordner-ä/" and the prefix "Ordner-ä/" should both report size 6. Unpacking by "été" should give the bytes "accents".

One existing expectation also moves. The oversize-member message now has to read "larger than 64 MiB" rather than 256 MiB. That follows the lowered per-member limit, which probably lives in the limits header alongside the listing and extraction limits. The refusal itself should still happen without any AllocVec call.